The folder import and export of texture pictures reports its failures and skipped files as ready-made English strings. Most are built by hand, such as "no such folder", "a symbolic link, not followed" or "cannot write … : …". A few go through the reasons catalogue, but only as text. A window cannot recognise these messages or show them in the user's language, so a translated interface still shows English lines for a whole import or export.

Every failure, skipped line and problem line here should carry a recognisable reason with its arguments, the way other core failures are moving to. The window can then word each one in the user's language, while the command line and logs still get the same English.

Today this file speaks only in `std::string`. `putFile`, `list` and `exportAll` take a `std::string *error` and write text into it when it is non-null. `list` fills `listing.skipped` and `listing.problems` with lines built by concatenation, such as `shown + ": a folder"` or the "the archive has no entry N (it has M)" line. `apply` prefixes each failure with the file name and `": "`. `exportAll` builds "entry i (name): why" lines and "cannot make the folder …" or "cannot write …" errors. Only two messages, PictureFromOtherArchive and PictureFileTooLarge, come from the catalogue, and both are flattened to text right away by `Reasons::text`. Once a message is a string, a window can no longer tell which reason it was.

The needed shape already exists elsewhere. The catalogue header now describes a failure travelling up as a `Reason` (an id plus arguments) from `Reason.h`. FileIo and Textura are moving to `ReasonOut` parameters and to `Reason(Reasons::Id::…)` values, with `IsLink` taking the place of the local "it is a symbolic link" string. So I switch this file's error out-parameters to `ReasonOut` and its locals to `Reason`. Because `readFile`, `replaceFromFile`, `readName`, `decodeEntry` and `writeNamedFile` now take a reason output too, the error passes straight through with no conversion. The repeated `if (error) *error = …; return false;` becomes `return error.fail(Reason(...))`.

I could keep the strings and let the window call something like `identify()` on them afterwards. But that is what the catalogue is leaving behind, and it breaks on any line with a prefix. Composed lines are the real difficulty. "name: why" and "entry i (name): why" have to stay structured, so the inner reason is passed as an argument of an outer reason. That matches the catalogue's note that an argument may be "a reason of its own". I use NamedLine for the file-prefixed lines in both `list` and `apply`, and EntryLine for export skips. A small `line` lambda in `list` wraps each case. This assumes `Listing::skipped` and `problems` and the outcome vectors now hold `Reason`, and that `Reason` can be built from a string so it can sit among the arguments, as FileIo already does with `Reason(lastError())`. Both assumptions need checking in their headers.

I need new ids for each hand-made message: NoSuchFolder, FolderUnreadable, NamedLine, SkippedLink, SkippedFolder, SkippedName, NoSuchEntry, SameEntry, CannotMakeFolderBecause, CannotWriteBecause, ExportTargetIsLink and EntryLine. Each English text must read exactly as the old concatenation did so the command line does not change. NotARegularFile and PictureFileTooLarge already exist. Two edge cases need care. First, the index CSV write fails with an empty problem when the target is a link, and it must still say the file is a link, now as `Reason(IsLink)` inside CannotWriteBecause. Second, `TextureReplacer::refusedForSize(error)` now receives a `Reason`, so it must test the id rather than the text. In `importFolder`, a listing failure is pushed as-is into `outcome.problems`, which works once that vector holds reasons.

Callers of `exportAll`, `list` and `importFolder` outside this file probably pass `&someString` today and will need a `Reason`, then `text()` for the console or translation in the window. I also tidy the include order, putting `exchange/BootsTable.h` after `common/`, and swap `Reasons.h` for `Reason.h`.

Tests should check that the English text of every listing line stays byte-for-byte what it was: link, folder, non-regular file, bad name, missing entry with the count, oversized file, and duplicate entry. They should check that a picture from another archive yields NamedLine around PictureFromOtherArchive. The export tests should cover a linked target and a linked index file, which should give CannotWriteBecause with IsLink. They should also check that `otherSize` still counts size refusals.